Picture lookups throughout the battle-drawing code go through a call that takes a holder name string and a frame index, and each such call appears to resolve the name again every time a sprite is placed. The missile flight, missile explosion, terrain, fog, unit, UFO and selection-frame drawing all work this way. A misspelled holder name is only caught when that path runs, if it is caught at all. The drawing code should reference picture holders so that a bad name is caught when the program is built. Drawn output must stay exactly the same, frame for frame.

Today the missile code places its climbing and falling sprites with picture("Raketavv", 0) and picture("Raketavn", 0). explodeMissile steps through "vzriv1" to "vzriv4" the same way, choosing the holder by stage. Each call hands over a name and an index, so the holder is probably looked up again on every frame. A typo would only show up when a missile flies or explodes. The other drawing files have the same pattern, and some of them even hold plain string_view tables, such as the tank's rest and shooting names and the selection frames UnitFrames and BuildingFrames.

I want holder("name") to give back a PictureHolder value that can be built as constexpr, with indexing returning the picture. Then tables like the tank direction arrays and the UFO blast bands can be constexpr arrays of holders, and a bad name can fail when the program is built. I could keep picture(name, index) and only add a cache, but that still leaves the names unchecked until run time, and the string tables would stay strings. Changing every call site to holder(...)[index] keeps one access pattern everywhere.

In this file the change is mechanical. Every lookup here uses index 0, and the stage conditions (stage == 3, 4 or 5, stage >= 6) and the inWindow checks stay as they are. In the UFO code the nullable char* band becomes an int index with -1 meaning no blast, so the branch changes from testing the pointer to testing band >= 0. The Trava terrain and puski item lookups use data-driven indices, so holder indexing must behave as picture() did for the same index. That needs a look if picture() clamped or checked bounds. A test should draw a missile through its climb, fall and explosion stages and check that each stage's sprite matches the picture the old name-based lookup produced.